The form that lets the operator type new values for variables keeps two helpers in awkward places. The test for whether a row was edited is declared as a private member in the form's header, though it needs nothing from the form except the grid. The rule for what counts as "one number" (a sign, digits with at most one "." or ",", an exponent) is mixed into the trimming and converting code, so it cannot be checked or reused on its own. Tidy both without changing what the operator sees or which values reach the plant.

Today `ReadWholeNumber` does three jobs in one body. It cuts blanks and tabs from both ends of the text, walks the remainder with a small `Digits` lambda and an index `I` to decide whether it has the shape of a single number, and then swaps "," for ".", skips a leading "+" and hands the rest to `std::from_chars`. It succeeds only if the whole text is consumed. `TFormInput::Edited(int Row) const` compares a value cell's current text with the text stored under `ShownText` when the row was filled, and treats a missing item as edited. It is declared in the header's private section.

Neither helper is in the right place. `Edited` reads only `StringGrid1`, so it does not need to be a member. Keeping it in the header means anything that includes the header recompiles when the helper's declaration changes, and the helper is part of the class's declared shape for no reason. I will make it a free function in the file's anonymous namespace that takes the grid and the row. I will put it after the `ShownText` constant it uses, change the one call in `BitBtn1Click` to pass `*StringGrid1`, and delete the private section from the header. For the number rule, I will pull the shape walk out into its own predicate that takes a `std::string_view`, since it only reads. It assumes the blanks are already cut and returns whether the index reached the end. `ReadWholeNumber` keeps the trimming, calls the predicate, and does the conversion. Its comment keeps the reason for being strict: a tolerant reading would turn "1/2" into 12 or "5%" into 5, and a later block would write that wrong number to the plant.

I considered leaving the shape check inside `ReadWholeNumber` and only moving `Edited`. But the shape rule is the part most worth testing on its own, and as a separate function it can be exercised without going through `from_chars` or locale concerns. I also considered making `Edited` a static member. That would still leave it in the header, which is what I want to get rid of.

Behaviour must not change. The predicate is only reached with non-empty text, because the trimming returns false first when the text is all blanks. That also keeps the `Number[0] == '+'` index valid. The comma swap still happens after the shape check, so "," and "." stay interchangeable whatever the locale. A row whose cell still shows its filled-in text is still skipped, so a variable holding a NaN or an infinity keeps its exact value rather than the rounded text. A row with no item still counts as edited.

Tests should pin the shape rule directly: a signed value with a comma decimal and an exponent is accepted; "1/2", "5%" and text with two separators are rejected. `ReadWholeNumber` should still accept surrounding blanks and a leading plus, and return the right double. On the grid side, an untouched row is not edited, a changed cell is, and a missing item counts as edited.